This test file has its own private copies of recurrence test helpers. They build a day from year, month and day, convert between a calendar day and the store's DATE value, read a day out of an icaltimetype, and print days as dates in failure messages. The biggest is a day-by-day oracle for what an Outlook-style recurrence pattern means. Other interop tests need the same oracle, and a second copy could quietly drift from this one. The helpers should live in one shared testing place that every recurrence test uses. This file should keep testing exactly what it tests today.

Right now the anonymous namespace here defines Day, StoreDay, DayOf for DATE and DayOf for icaltimetype, MonthNumber, IsMonthDay and StoreMeaning. It also closes the interop namespace for a moment so it can put a PrintTo for sys_days into std::chrono, which makes failure messages show dates as year-month-day. StoreMeaning is the core of it. It walks from the pattern start to `until` one day at a time. For each day it decides whether the day matches the daily, weekly, monthly, month-nth or yearly rule, and it stops at patternEnd or after `occurrences` matches unless noEnd is set. That is real logic, and any test comparing libical's expansion with the store's pattern needs it. Keeping it private to one test file invites copy-paste.

My plan is to move the whole set into a shared header, interop/ical_testing.h, under a nested testing namespace. That includes StoreMeaning, IsMonthDay, MonthNumber, both DayOf overloads, Day and the PrintTo. This file then just pulls in the names it uses: testing::Day, testing::DayOf and testing::StoreMeaning. A plain include is simpler than rewriting the file around another abstraction, and every call site here keeps working with the same names.

StoreDay is used widely in this file, so I keep it as a thin local wrapper that forwards to testing::StoreTime. The shared version does the SYSTEMTIME-to-variant-time conversion. StoreTime is a better name for a header other tests will share, since the value it returns is a DATE. A local shim saves editing every caller. MonthNumber and IsMonthDay are only used inside StoreMeaning, so no using-declarations are needed for them here.

The PrintTo overload needs care. It has to stay in std::chrono so gtest finds it by argument-dependent lookup, and there must be exactly one definition. If the header defines it, it probably needs to be inline to avoid ODR trouble when several test files include it. I need to check that the header does that. The std::chrono using-declarations that only the moved code used (day, month, year, weekday, year_month_day) can go. days and sys_days stay because the rest of this file still uses them. The <vector> include stays as well, since other code probably still needs it.

The edge cases sit inside the moved oracle, and it must move without changing behavior. IsMonthDay clamps dayOfMonth to the month's length for monthly and yearly patterns. It treats instance 5, or an instance past the number of matching weekdays, as the last match. StoreMeaning forces the interval to 1 for yearly types. When the weekday mask is zero it falls back to the start's weekday, and when dayOfMonth or monthOfYear is zero it falls back to the start's day or month. It counts weeks from the Sunday on or before the start. Any small change in these rules would change what every comparison test expects.

For verification, this file's existing tests should pass unchanged against the shared oracle, because it is the same code. I also want to check that the header brings in whatever it depends on itself, such as Recurrence, handheld::kNoDate, the olRecurs constants and the Windows DATE APIs, rather than relying on this file's include order. A second test file using StoreMeaning would confirm the header compiles cleanly on its own.